The test sources and the PAM header reader do not follow one consistent layout. Some lines in the flip, failure-case and argument tests run well past the width the rest of the code keeps to. Elsewhere, statements such as the `fail(...)` calls in the header reader are broken early even though they would fit on one line. Every edit now tends to drag unrelated rewrapping into review. I want these files brought to one uniform formatting so that later changes show only real edits. No test input, expected output or error message may change.

The table-driven tests in this file build their cases as brace-initialised structs. The cases include `flip_cases()` with its name, input and expected output, and `failure_cases()` with its name, input and message. Many entries were typed on a single line regardless of length. The `pgm_16_bit` and `pbm_raw_pads_with_zero_bits` entries, the `unknown_magic` and `unprintable_magic` messages and several PAM and plain-raster failures run far beyond the width of their neighbours. In contrast, the `EXPECT_EQ` for the 150-bit PBM line in `plain_output` is wrapped early and reads awkwardly.

The cause is uneven hand formatting rather than any behaviour. The sibling files have the same problem in the opposite direction. The header reader's `fail(...)` calls in `set_number`, `add_tuple_type` and `read_pam_header` are split across two or three lines although they fit on fewer. The header-case table wraps its numeric fields at arbitrary points. I want one formatter setting applied to all of them, so that the same rule decides every break. Hand-fixing only the worst lines would leave the next edit to reformat them again.

Splitting long entries is mechanical. Where an initialiser is too long, the expected value or message moves to its own line, indented under the opening brace. The PAM canonical-header input is the one place where a single string literal is itself too long. I split it into two adjacent literals, `"...TUPLTYPE  SCALE "` and `"\nENDHDR\n"`. Adjacent literals concatenate at translation time, before the `+ bytes(...)` is evaluated, so the input bytes stay identical, including the trailing space after SCALE that the canonical-rewrite test relies on. I check that no split lands inside an escape sequence. A break between `\x01` and the following literal would change what the hex escape swallows. Breaking only at an existing `\n` boundary avoids that.

The range-for in `arguments_change_nothing` gets its initializer list moved to a continuation line. The types and element values are unchanged, so the three argument sets tested stay `--help`, the three-path set and the empty string. In the other direction, the `plain_output` expectation joins into one line. It is the same concatenation of 70, 70 and 10 ones with newlines.

Nothing about the program changes here. The header reader's messages keep their exact format strings. That matters because the failure table compares full message text such as "PAM header line 2: TUPLTYPE holds a NUL byte", and the reflow must not touch a single character of those strings. The same goes for the lambda in the description test that sets both `format` and `planes`. Expanding it to a multi-line body keeps both assignments. The streaming test for rows that arrive together is a separate behavioural addition. It belongs with whatever change makes gathered rows flush when input idles, not with this reformatting.

No new test is needed for this file, since its cases are the assertion that nothing changed. The existing flip and failure tables have to pass exactly as before. If the project has a format-check step, that is the thing to pin down. Running the formatter over these files should then be a no-op, which stops this drift from coming back.